The updater app and the launcher each carry their own copy of the same pthread code. That code builds the application context on a dedicated, named thread with a larger stack, reports failures from the builder, and exits if no context comes back. The two copies have already drifted: they use different thread-creation error messages and different exit statuses. I want a single shared shell facility that both of them call, passing only their own thread name and failure line. A fix to context building should then need to be made in one place only.

Today `build_context` in the updater sets up a `ContextJob` holding a pointer to the builder and an optional context. It creates a pthread with `CONTEXT_THREAD_STACK_BYTES` of stack, names it `CONTEXT_THREAD_NAME` and runs the builder under a try/catch that calls `report_fatal_error`. It then joins the thread. If creation fails, it calls `fatal_error` with an "unable to create thread with 8MiB stack" message. If the context is empty after the join, it prints `CONTEXT_FAILED_LINE` and exits with `STARTUP_FAILURE_STATUS`. The launcher's `build_context_on_thread` is nearly the same, but it uses `CONTEXT_THREAD_FAILED`, `CONTEXT_PANIC_LINE` and `shell::kFatalExitStatus`. This is plain duplication, and it has already started to diverge.

I could keep one copy and have the other module include it, but the launcher and the updater are separate components. The shell layer they both depend on is the natural home for it. So I am putting a `build_context_on_thread` in `kalo/shell/context_thread.hpp` that takes the builder, the thread name and the failure line. Each caller shrinks to a one-line forward. The old stack-size choice, the thread-creation error message and the failure exit status become the helper's job. The updater probably switches from `STARTUP_FAILURE_STATUS` to whatever the shared code uses, so that change in behaviour needs a deliberate look. The `pthread.h` include goes away in both files. `<optional>`, `<exception>` and constants such as `CONTEXT_THREAD_STACK_BYTES` may now be unused, and I should check them.

Tests should pin down four things for the shared helper. A builder that returns hands back its context unchanged. A builder that throws a `std::exception`, or anything else, leads to the failure line and a process exit rather than a crash. The thread gets the requested name. The stack is large enough for the builder's deep initialisation.